Each transport interface carries its own copy of the device-list update: it takes the lock, runs discovery, folds the result into the info list and marks the list built, and the copies do not all behave the same. The shared interface base should own that update, so every transport keeps a camera's place across updates, appends newcomers and drops vanished ones the same way. A failed open should also report the specific reason the transport hit, not one fixed status per transport.

Today UpdateDeviceList belongs to each transport. The GigE one locks, builds a fresh vector from its discovery buffer, merges it, then calls UpdateForceIpLock. The test fake instead deletes the whole list and rebuilds it. I want the base to run UpdateDeviceList under lock_, so a transport only returns new parentless info objects from discovery. The merge swaps out deviceList_ and computes each fresh device's key once. An old entry whose key reappears keeps its slot, takes the fresh object, and has its old object deleted. Fresh ones left over follow in discovery order. Old ones never matched are deleted, and deviceListBuilt_ is set. Opened devices in addList_ are never touched.

A camera's key defaults to its name read into a 256-byte buffer, paired with an empty string, and a transport can override it. GigE probably wants something richer. Duplicate keys work because each matched fresh entry is erased, so a second old entry with the same key pairs with the next one. A post-merge hook keeps GigE's force-IP work (probably UpdateForceIpLock) under the lock. The update always returns 0.

For open failures, the default and the fake's const virtual status methods each give only one answer. GigE already tracked the status in a lastOpenStatus_ member. A protected member that CreateObjectForAddList sets at the failure site is simpler. It defaults to GC_ERR_ERROR, and OpenDevice returns it and leaves out untouched. The fake then sets -1005 when it refuses.

Tests should pin down that a repeated camera keeps its position, newcomers are appended in order, vanished ones disappear, and opened devices survive an update. They should also check that a refused open returns the status the transport set.